When the installer's Browse button opens the zenity folder picker, that picker runs as a free-standing window. The installer cannot tie it to its own window, because nothing outside the blocking picker call ever learns which process is running it. The picker also shows zenity's default title rather than one the installer chooses. The picker should behave like a dialog that belongs to the install window for as long as it is open, and it should carry the installer's own title ("choose a folder").

Today PickFolder starts zenity with `--file-selection --directory`, reads its stdout through a pipe, waits for it, and returns a FolderPick. All of this happens in one blocking call, so the child's pid is never visible to the caller. The install window runs that call on a thread and spins RunWithoutInput until it answers. That is why the window cannot treat zenity's window as its own dialog. It has no pid to look the window up by.

I'm splitting the single call into a FolderPicker object. Its constructor creates the pipe and starts zenity, with `--title` and the caller's title added. It keeps the Child and the read end of the pipe. The caller gets pid() straight away, and it is 0 when starting failed. Wait() reads the answer, waits on the child and builds the same FolderPick as before. If the constructor failed, Wait() returns kFailed with the saved start_error_. The destructor closes answer_fd_, because Wait no longer closes it. Because the object owns an fd and a child, copying has to be deleted.

On the caller side, a pid of 0 means calling Wait directly for the failure. Otherwise a waiter thread calls Wait while the window runs RunUnderDialog(pid, ...). The includes for string and spawn.h move into the header, since the class members need them. A test should check that a missing zenity gives pid 0 and a kFailed pick with the errno. It should also check that exit codes 0 and 1 still map to chosen and cancelled, and that the title argument reaches zenity.